When the backup ZIP writer or reader fails during construction, the libarchive handle it allocated is never freed. This happens when the output file cannot be opened for writing, or when a file given for restore cannot be opened as a ZIP. The refusal still reaches the user correctly, but every failed attempt leaks a handle and whatever buffers it holds. In a long-running program that retries or is pointed at bad files, this adds up. The handle should be released on every path, including when construction itself throws, with no change to the error messages shown.

Both wrapper classes take a raw `archive*` in the member initializer and release it in a hand-written destructor: `archive_write_free` for the writer and `archive_read_free` for the reader. Each constructor then does more work. The writer sets the ZIP format and opens the file, and calls `Errore()` if either step fails. The reader enables ZIP support, opens the file with a 64 KiB block size, and calls `Rifiuta` with "IL FILE NON È UN BACKUP" on failure. `Errore` is `[[noreturn]]` and goes through `Rifiuta`, which probably throws. If a constructor throws, C++ never runs that class's destructor because the object was never fully built. The handle from `archive_write_new` or `archive_read_new` is therefore simply lost. Errors raised later, in `Aggiungi`, `Chiudi`, `Prossima` or the data reads, are not affected, because by then the object exists and its destructor does run.

The underlying problem is ownership of the handle sitting in the enclosing object rather than in a member. Members that are already constructed are destroyed when the constructor body throws. So the fix is to make the member own the handle: a `std::unique_ptr<archive, int (*)(archive*)>` built with `archive_write_free` or `archive_read_free` as its deleter. Both free functions take an `archive*` and return `int`, so one pointer type fits both classes. The explicit destructors go away. I'll leave a short comment on each member saying it is freed even when the constructor throws, so nobody later "simplifies" it back to a raw pointer.

The code suggests other options. I could wrap each constructor body in try/catch, free the handle and rethrow. That duplicates the free call, and any new failure point added later would have to remember it. A delegating constructor that takes the raw handle would also work, but it is more indirection for the same effect. A stateless deleter struct would make the `unique_ptr` pointer-sized. The function-pointer form costs one extra pointer per object, which doesn't matter for objects like these, and it keeps the free function visible right next to the allocation. I'll keep the explicitly deleted copy constructor and copy assignment. `unique_ptr` would already block copying, but the declarations state the intent.

Every use of `m_zip` becomes `m_zip.get()`: format setup, open, compression selection, header and data writes, close, next-header, data reads, and each `archive_error_string` call inside the error paths. Some of those lines get long enough to need rewrapping. I also need to check that `<memory>` is included in this file rather than relying on something pulled in indirectly.

Edge cases: if `archive_write_new` or `archive_read_new` returns null, `unique_ptr` won't call the deleter. That matches what freeing null did before, and the constructors would have failed the same way either way. On a normal run, `Chiudi` still closes the writer explicitly before destruction. The deleter's free also closes an archive left open after a mid-write error, which is what the old destructor did. `m_entry` stays a raw pointer on purpose, because libarchive owns it through the read handle. The deleter's `int` result is ignored, as it was before.

A test should force each constructor to fail and check that the refusal comes through with its current message. For the writer, that means a path inside a directory that doesn't exist. For the reader, a file that isn't a ZIP. Run under a leak checker, the test should show the handle released. A normal backup-then-restore round trip should still produce identical tables, to confirm the rewritten calls behave exactly as before.